The helper that opens an output file without following links or writing into FIFOs or devices always opens write-only. The part-file code needs to read back what it has written through the same descriptor. The helper should honour a request for read-write access and keep every existing guard.

Today open_output_file always ORs O_WRONLY into the flags it hands to open_regular. If a caller passes O_RDWR, the two modes end up combined in the access bits, and the result is not what the caller asked for. The part-file code now opens with O_RDWR so it can read back what it has written. So the helper has to pick the access mode out of the caller's flags, using O_RDWR when that is asked for and O_WRONLY otherwise. The remaining flags, such as O_TRUNC, pass through as before. The refuse_non_regular check before the open and O_CREAT both stay as they are, so a link or device at the path is still refused.

The test extends the existing OutputFile case. It reopens the file already written with O_RDWR and uses pread_exact to check that "data" reads back through that descriptor. It also checks with fcntl(F_GETFL) that the access mode is exactly O_RDWR, which guards against the two modes being combined again.